The worker tests reach straight into TThPrintFile22 for its settings and private helpers. Now the worker keeps its settings as part of the start data it was built from. The tests should stop depending on the production class's old member layout and its access rules. They should build and poke a test-facing worker instead, so they keep compiling and still cover the same behaviour as the worker's internals change.

Today the print test helper builds a TThPrintFile22 by default and writes name, kind, printer and errorDir through worker->FSettings. The fixture also holds a std::unique_ptr<TThPrintFile22>. Settings now live inside the start record, reached as FStart.settings, with a Start() accessor for read-only use. So every direct FSettings write breaks. Tests also need protected members such as MoveFileToDest, GetDestinationDir and the MoveMode and Destination types.

The shared support header already defaults MakeWorker to TestWorker and drops the old MoveJobWorker subclass. I am switching MakePrintWorker's default template argument and worker_ to TestWorker, which probably exposes what the tests need. I will write errorDir and the other fields through FStart.settings. I still create the corrupted folder from that same path, so the directory and the setting cannot drift apart. I keep the template parameter rather than hard-coding TestWorker, so a test can still pass another subclass.

The other test files need the same rename: fixtures, the Problem alias, and MoveMode qualifiers. The existing tests should pass unchanged, which shows the move kept behaviour intact.